The work plan's printed sheet looks up each job's person among every row in ISCIUSTA, not only the service personnel. The grid on screen should show a job's person the same way, so the two need one shared list of names keyed by code, limited to service staff (GRUBU='S'). That keeps screen and paper in agreement.

Today IsPlanFisi builds its own hash from ISCI_KOD to ISCI_ADI by reading every row of ISCIUSTA with no filter on GRUBU. Names therefore come from all worker groups. The plan's grid also needs to turn a person code into a name, and if each caller runs its own query, the two will drift apart. I am lifting the lookup into a function declared in the header, ServisPersonelAdlari. It runs the query once with WHERE GRUBU='S' and keeps the planMetni conversion on both key and value, so codes still match how the plan stores them. IsPlanFisi then holds the result in a const local. The header needs QHash included for the return type.

One edge case follows from the filter. A plan row whose person code belongs to a non-service worker no longer finds a name in the hash. What that row prints depends on how IsPlanFisi handles a missing key, and I still need to check that. The grid code has to be moved onto the same function, which probably happens in its own file. A test should seed ISCIUSTA with an 'S' worker and a worker from another group and check that only the 'S' code comes back, with the name as planMetni gives it.